When the standard descriptors are closed, the memory-file routine and the child-pipe code each move their new descriptor above 2 in their own way. The memory-file path may not keep the failure's errno. Both should behave the same and report the real error.

Today `memory_file` handles a descriptor of 2 or lower by wrapping it in a temporary `Fd` and duplicating it with `F_DUPFD_CLOEXEC` from 3. If that `fcntl` fails, the `Fd` destructor closes the original afterwards. That close probably can overwrite errno, yet the header promises -1 with errno set. `ChildExec` already has a private `raiseAboveStd` that saves errno around the close. I am moving that helper into the fileops module so both callers share one tested behaviour, rather than copying the errno-saving into `memory_file`.

`memory_file` then passes a non-failing `memfd_create` result through the helper. It builds its `Fd` from the result, and -1 still returns early. `createPipe` calls the moved helper and includes the fileops header. Descriptors above 2 pass through untouched. Tests should cover that a descriptor at 0–2 comes back above 2 with close-on-exec set and the low one closed. They should also cover that a failed move returns -1 with the `fcntl` errno intact.